Several test sources each declare a namespace-scope constant with the same short name. The CLI filter and cat tests, the stale-temporaries tests and the recursive CLI tests all use `Key`, and the rekey tests declare a `NewKey` whose name is just as generic. Each file compiles on its own. But when the test sources are combined into one translation unit, these declarations collide and the build fails. Each file's constants should have names that cannot clash with another file's, so the tests build either way. What each test checks must not change.

Today this file declares `const std::string Key = "filter key"` at namespace scope. The comment notes it is 10 characters. A const variable at namespace scope has internal linkage, so separate translation units never see each other's copies. The trouble only arises when several test sources end up in one translation unit. Then this `Key`, the "stale temporary key" `Key` and the "tree key" `Key` are the same name declared three times in the same scope, and that is a redefinition error. The rekey file's `NewKey` is equally generic and could collide with any file that later adds one.

I can think of three fixes. The first is wrapping each file's helpers in an anonymous namespace, but that does nothing here: within one translation unit all anonymous namespaces are the same namespace, so the clash remains. The second is a named namespace per file. It would work, but every test body would need qualifying or a using-declaration, which means more churn for no gain. The third is moving the key into each test as a local constant. That breaks `Encrypted`, which is a namespace-scope constant built with `ReferenceEncryptedFile(Key, …)` and shared by the `CliFilterRefusal` instantiation, and it would repeat the literal many times. Renaming each constant to a name prefixed by its suite is the smallest change that makes the names unique. So I go with `CliStreamKey` here, `StaleTemporariesKey`, `CliTreeKey` and `CliRekeyNewKey`.

The value must stay exactly "filter key". Several assertions depend on its length. `ZeroPadding(Key.size(), …)` gives the padding expected from decryption when no length is recorded. The cut-input test expects `2 * Piece - Key.size()` bytes written. Each use of `Key` and `Key.size()` in the file moves to the new name, and nothing else changes. That covers the key files written with and without a trailing newline, the reference ciphertexts, and the padding sums. The wrong-key tests still use their literal "other key" and "other", which is correct because they must differ from the real key.

Some of the longer names push lines past the formatter's width. So a few assertions get rewrapped: the padded comparison in the filter test, the ternary in the cat test, and the concatenated expected output in `GoesOnAfterAFileItRefuses`. That is layout only. The recursive tests' file also has a couple of expressions that the formatter wants laid out differently, and I fold that into the same pass.

Other names in this file, like `Piece` and `Encrypted`, and `OldKey` and `FilePiece` in the rekey file, probably don't collide today; the rekey file's chunk constant is already `FilePiece`, distinct from `Piece` here. I still need to check the remaining namespace-scope names across the test sources, including helpers like `MakeTree`, `SkippedLines` and `Lines`, and the file-scope `Stale` and `OtherStale`. If any of them repeat in another file, they need the same treatment. In the stale-temporaries test, a loop-local `Stale` shadows the file-scope one. That is legal, so I leave it alone.

No test needs to be added, because behaviour must not move. The check is that every existing test passes unchanged when each file is built separately. The combined build must also compile, with all four renamed constants coexisting. A mistyped rename would show up either as a compile error or as a mismatch against `ReferenceEncryptedFile`. The byte-count assertions on padding and on the cut input also pin the key's length.